When a clipboard or selection read finishes, the temporary window it used is only asked to be destroyed, and the request is flushed. A slow owner's late answer, or the next request, can still reach a window the server has not yet destroyed. Before anything else is asked, the window should be fully gone on the server.

Right now `X11SelectionSource::Private::finish` stops `giveUpTimer`, calls `xcb_destroy_window` on the helper window if one exists and the display is connected, and then calls `xcb_flush`. A flush only pushes the request into the socket. It does not wait for the server to handle it. So the next selection request can go out while the old window still exists, and a late SelectionNotify or property change from a slow owner can still land on it and be taken for part of the new transfer. After that, `window` is reset to `XCB_NONE` and `incremental` is cleared.

The usual XCB way to get a barrier is a cheap round trip. Requests are handled in order, so once the reply to `xcb_get_input_focus` arrives, the destroy has been done. I pass nullptr for the error argument and `free` the reply, which needs `<cstdlib>`. `xcb_aux_sync` would do the same thing, but it adds a dependency on xcb-util. The round trip blocks briefly, which is fine at the end of a transfer. If the connection drops midway, the reply is null and `free(nullptr)` does nothing. A test should show that a second read started right after the first one finishes never sees events addressed to the first window.